The station command upgrades every radio that is plugged in. It does not check, as flash does, whether a radio's history says it last took a package for another model code. The station should refuse such a radio unless the user passes --allow-model-change. It should record the refusal or the allowance and carry on with the other radios. Its help text should say all this.

Today the station help text lists --count, --report, --events, --emulate and --emulate-fault, and says nothing about a model change. Flash already refuses a radio whose history shows another model code's package, and --allow-model-change lets it through. The station has no such check, so an unattended station could put a package on the wrong model. I want the station to ask, before each run starts, whether the radio's history shows a model change. If it does and the user has not allowed it, the refusal becomes that radio's end. It gets its line and its record like any run, the radio is counted as done with, and the station goes on. Refusing before the run starts means nothing is sent. I do not stop the whole station, because other radios are still arriving.

In the help entry I add the flag to the usage line and a short paragraph tying the behaviour to flash's. The station's own usage string must match. A test should run station with two emulated radios where one has the other model in its history. Without the flag, it should exit 1, refuse that radio, upgrade the other, and report "1 of 2 radios upgraded." With the flag, it should exit 0, and both answers should land in the history.